The process layer's reads, writes and fault handler call into the Linux terminal code directly. When a read or write on a standard handle is interrupted, it acts on pending signals right there, which can be in the middle of unrelated work. The fault handler also has its own two-step sequence for giving the terminal back. Signals should be acted on at one place, the console's safe point, on Linux as on Windows. Giving the terminal back after a fault should follow the report's normal way out, so the process layer no longer depends on the terminal.

Today `on_fault` counts faults. On the first it records the number and address and calls `terminal_give_back_after_fault`. On a second, which means one came while the terminal was being given back, it calls `terminal_restore_after_fault`. After that it `_exit`s with the first number. In the first two cases it then calls `reporter`. The reads and writes retry on EINTR, but first they call `terminal_act_on_signals`. That lets a signal end or suspend the program from inside any standard-handle write, and it ties this file to `console/linux/terminal.h`. The terminal side is moving to noting signals for a single safe point, and Windows is dropping its own mid-write checks such as `act_on_stop` in `place_cursor`. So this file should stop acting on signals at all.

I'll drop the include and leave the EINTR loops with empty bodies, so they just retry. I'll add a comment explaining why that is enough. The wait for plain input comes before the read, and standard output and error are only written while the console is not taken. For the fault handler, the first fault records its details, a second just falls through to `reporter` and is reported as the first, and anything beyond that `_exit`s with the first number. This relies on the report's way out giving the terminal back, and on the terminal code, when entered a second time, restoring its modes without the encoder. Both still need checking on the reporter's side, because if either is missing, a fault leaves the terminal raw.

A test should pin down four cases. An interrupted read or write is retried and returns the full count. A fault while the console is taken leaves the terminal restored. A fault during that restore still reports the first fault's number and address. A third fault ends the process with the first number.